The start-up code that creates the user's data folder and moves an earlier trivia.dat into it works straight on the disk. Tests therefore cannot make those steps fail or check their order. We need tests that cover a refused folder creation, and a refused copy that must leave the earlier file where it is.

Today TriviaFilePath calls QDir().mkpath on the data folder directly. MoveEarlierTriviaFile uses QFile::copy and then QFile::remove on the earlier file. Every other outside effect already goes through the Platform struct, such as messages, dialogs, the clock and settings. File operations are the odd one out, so a test can neither refuse them nor see them. I'll add a files member to Platform, with makeFolder, copyFile and removeFile behind an interface and a Qt implementation in QtPlatformServices. That fits the pattern better than mocking the filesystem by making paths unwritable, which is fragile across platforms.

The test fixture's FakePlatform needs a matching fake. It wraps the real Qt operations so existing tests still touch the disk, and it can refuse each call and record every call in order. The Platform initialiser in the fixture has to gain the new reference before the two folder strings. One test should pin down that a refused copy means no remove is attempted and the earlier content survives. Another should check that a refused makeFolder is the first call, leaves no folder behind, and produces the beep plus the "Trivia File Error" box.